When the employee window (PersonalFenster) is opened maximised in the work area of a fairly small main window, around 1,100 × 700 pixels, the toolbar at its bottom does not fit properly. Part of the toolbar falls outside the visible area, or its buttons get squeezed so that their captions are cut off. Users on smaller screens or with smaller windows cannot read or reach all of the commands. The wanted result is that the whole toolbar stays inside the work area and every labelled button shows at full size. A regression test should keep it that way.

The employee window sits in the main window's QMdiArea as a subwindow. At the bottom it carries a SchluesselLeiste, reached through werkzeugleiste(), that holds captioned QToolButtons. The existing tests in this file only check the window's behaviour on its own. Nothing checks how the window lays out inside a real HauptFenster of modest size. The likely cause is a minimum height that is too large for the space available, either from the tabbed content above the toolbar or from the window's own size constraints. When the subwindow is maximised into a viewport smaller than that minimum, the toolbar gets pushed below the viewport edge or compressed below its sizeHint. I still need to look at which widget sets that floor and shrink it, or let the content above give way, rather than cut down the toolbar.

For the test I want the real setting, not a bare widget. That means a HauptFenster resized to 1100 × 700 and shown. A PersonalFenster goes into its arbeitsflaeche() with showMaximized(), and events are processed. The test then checks that the toolbar's rectangle, mapped into the viewport, lies inside viewport()->rect(). The failure message reports the window's and the viewport's heights so a regression is easy to diagnose. For each visible button that has a caption, width and height must be at least their sizeHint, and the geometry must lie inside the toolbar's rect. Buttons without text or that are hidden are skipped. I also count the checked buttons and expect nine, so the test cannot pass just because the buttons went missing.

The employee window is created with WA_DeleteOnClose so it is deleted when it is closed. As in the other main-window tests, h.ohneEndbehandlung() at the end avoids the usual shutdown handling. The test needs extra includes for HauptFenster, QMdiArea, QMdiSubWindow and QToolButton.